When a batch ends and leaves processes running in its group, the log line naming each leftover process includes the program's path exactly as it is. Batches run as root and may name programs however they like, so a path containing a line break splits the entry and can start what looks like a separate, forged log line. Leftover-process log entries should stay on one line and show the program name in shell-quoted form.

LeftGroups::Adopt takes a BatchGroup, a flag and a logging callback. When a batch exits and processes are still in its control group, it reports each one as a line starting with "left running after the batch: pid N", followed by the program's name. That name currently comes through untouched. The program path is under the batch's control, so a newline in it turns one log entry into two, and the second can be made to look like anything.

The fix is to run the program name through platform::QuoteWord from platform/text/shell_words.h before adding it to the message. The project already has that shell-word quoting, and it probably escapes control characters, so it gives one consistent, readable form. Simply replacing or dropping newlines would hide what the program is actually called. Quoting keeps the exact name recoverable and produces a single line. The "pid N" prefix stays as it is. I still need to check how the left_groups code gets the name, whether from /proc comm, cmdline or exe, because the test expects it to match the full path that was started.

The test copies /bin/sleep into the test folder under the name "sleep\nfake: line" and starts it in the batch group with argument 30. It adopts the group, kills the child, and runs the loop until the group is empty. It then checks that exactly one log line was written, that it equals the prefix, the pid and QuoteWord(program), and that no logged line contains '\n'.